In the FLTK host, every keyboard or mouse event a form window handles triggers an immediate dispatch and repaint. A burst of events, such as fast typing, key repeat or mouse motion, therefore repaints once per event instead of once per burst, which wastes work and can make the UI lag. Input should be queued and dispatched once before the toolkit waits again. Ticks must still never run while a clipboard read is in progress. It would also help to be able to trace raw key events when diagnosing keyboard mapping.

Right now `FormWindow::handle` queues input into the application and then, at the end, calls `gHost->Tick()` directly unless `FltkClipboardBusy()` reports a clipboard read. `CheckCb` and `TimerCb` also call `Tick()`, and they have no such guard. So each input event costs a full dispatch and paint. The busy check lives only on the event path, so the tick callbacks could fire while a handler is still inside a clipboard read. The old comment about the host "only queuing" while it waits for the clipboard described that inline tick.

I'll drop the inline tick from `handle` and let the check callback dispatch the queue just before FLTK waits again. That way a burst of events delivered in one loop iteration collapses into one tick and one paint. The other option is to keep ticking per event and throttle painting inside `Tick`. That is more state for no gain, because the check callback already runs at exactly the point where a burst ends. Because ticks now come only from `CheckCb` and `TimerCb`, the clipboard guard moves into both of them. Otherwise a nested event loop during a clipboard read could run a tick while the handler that started the read is still on the stack. I'll reword the comment in `handle` to match. While I'm in the key path, I'll add a `Trace()`-gated stderr line showing the FLTK key, the keycode and the text. That helps when `VirtualKeyOf` and the position fallback disagree.

A test should check that several queued key or mouse events produce a single tick and repaint per loop iteration. It should also check that a clipboard read in progress suppresses ticks from both callbacks, and that the queued input is still dispatched on the first check after the read finishes.